Workers making rows stall until every earlier block is complete, because parts are numbered in input order as they are made. Workers should run independently. The public contract for prepare callbacks must then say what they can and cannot rely on.

Today a part gets its sequence number only once every earlier block is complete. The batch tracks that with `completed` and `next_sequence`, and all waits share one `changed` condition, so a fast worker sits idle behind a slow one. I want workers to file parts under (block index, number in block) and have the feeding thread assign `sequence` as it delivers them in that order. Numbering inside the workers is exactly what forces them to wait, so it has to move.

The cost shows up in the public header. Prepare runs before delivery, so `ltc_batch_block.sequence` is still 0 there. It is only meaningful in deliver. `LTC_BATCH_ROW_CONTRADICTS_ENCODING` is also settled in input order by the feeder, which now writes `first_contradiction`. Prepare may therefore still see the flag on a later contradicting line, and only the delivered row is final. I document both points. Tests should check that delivered sequences run 0, 1, 2 in order and that only the first contradicting line is flagged on delivery.